The thread-leak checks in the window and editor tests count the entries of /proc/self/task before and after some work. Under ThreadSanitizer they fail wrongly. The sanitizer starts a thread of its own when the program first creates a thread, so that thread appears only in the later count. The checks should hold under ThreadSanitizer as they do in an ordinary build.

Today the test support header has one counter for /proc folders, entries(dir), and its comment suggests it for both /proc/self/task and /proc/self/fd. The tests take a thread count before opening windows and compare it with a count taken afterwards, sometimes by polling with eventually. ThreadSanitizer adds a thread of its own at the program's first thread creation. If the first count comes before any thread was ever made, the later count is one higher and the check fails even though nothing leaked. I could tell the sanitizer build apart with a macro and subtract one, or allow some slack. Both hide real leaks or depend on the sanitizer's internals.

Instead I'll add a threads() helper. On its first call it starts and joins an empty std::thread, using a function-local static so this happens once. That brings the sanitizer's thread into existence before any count, and every later count includes it. The fd counts keep using entries. Every caller that counts /proc/self/task switches to threads(). Local variables named threads would shadow the helper, so they become threads_before. The warm-up thread is joined before its count is read, so it never makes a count higher. The existing leak tests, run under ThreadSanitizer, are what should pin this down.